The transport-cost total on the sales summary page is slow on large files. Today it is computed by a join that lets the database walk customer by customer and fetch each cost's row from the table at random. We want the total to be read off the index that holds transport costs by date with their fees. The result must stay the same, matching how the page itself joins costs to customers.

The Traffic entry in kPageSums sums t.Fee over "sale_TrafficList AS t JOIN sale_Customer AS cu ON cu.CustomerID = t.CustomerID WHERE t.RecordDate BETWEEN :Bdate AND :Edate". With a plain JOIN the planner may choose sale_Customer as the outer loop. It then probes sale_TrafficList per customer and reads every cost's row from the table, which on a large file means random reads. I want sale_TrafficList driven by its date range through the index that carries RecordDate and Fee, with each cost then looked up in sale_Customer. The Invoice entry already uses a CROSS JOIN to fix its join order, though with sale_Customer on the left, so I'll write Traffic the same way and move the customer condition into the WHERE clause. That probably relies on SQLite's rule that CROSS JOIN fixes the left table as the outer loop. Forcing that order is simpler than adding an index hint, and it matches the neighbouring entry. I also need to confirm that such an index exists and covers CustomerID, or the lookup per cost still has to go to the table.

The semantics stay the same: an inner join on CustomerID. So costs with no customer on file are still left out, and a cost is still counted once per matching customer row, the same as the page counts it. I'll update the block comment above CS_LISTED_TIMES to describe the new access path. A test should check that the Traffic sum over a date range still equals the page's listed total. It should include a cost whose customer is missing and a cost whose date falls on the range bounds.